The delay finder cannot be opened from the common "create page" buttons in the main window. Today that handler returns without doing anything for this mode. Users want a button press to open a delay-finder tab with its proper caption. Only one such tab should ever exist, so pressing the button again should bring the existing tab to the front instead of adding another.

Right now btnCommonCreate converts the int into a TPageMode and leaves early, restoring the override cursor, whenever pages::IsCommonCreateMode rejects the mode. The delay finder is rejected there, so the button does nothing. I could add pmDelayFinder to IsCommonCreateMode. But that helper probably feeds the shared creation path, and the delay finder isn't a normal page type. It is installed onto a start page. So I'll let it through the guard explicitly and give it its own branch after the SetAlreadyActivePage check.

That branch first scans pages() for any page whose Mode is already pmDelayFinder. That keeps it to a single instance, and a second press only switches to that tab. If no such page exists, I reuse the active page when it is a pmStart page, and otherwise call addStartPage(true). Then InstallDelayFinder turns it into the finder, and the tab text is set from the CSTR_DELAY_FINDER_CAPTION catalogue string. I still need to check that InstallDelayFinder sets Mode to pmDelayFinder. Without that, the lookup never matches and every press adds another tab. The delaypage header has to be included. Every exit path must restore the cursor. Tests should check that two presses give exactly one finder tab with the catalogue caption, and that an active start page is reused rather than a new one being added.